Two tests in the updater's install and restart suite depend on fixed sleeps, so they fail or pass for the wrong reason on a slow or busy machine. The test that no swap starts once quitting has begun assumes the download is finished after 300 ms. The restart test assumes the script has written its line 50 ms after the marker file appears. I want both tests to wait for the condition they actually depend on, with a generous upper bound. The quitting test should also confirm that the install was refused at the swap and not at some earlier step.

Right now `NoSwapStartsOnceQuittingHasBegun` holds the swap lock, starts `install_update` on a worker thread, sleeps 300ms, then sets `quitting` and releases the lock. It only checks that the result is not ok. If the download is slower than 300ms, the aborted callback fires during the transfer. The test still passes, but it never reaches the swap refusal it claims to test. `quitting` is also a plain bool that the main thread writes while the worker reads it through `http.aborted`, which is a data race. The restart test has a similar gap. It waits for the marker file to exist, sleeps 50ms, and then compares the contents, but the script may not have written its line yet.

For the install test I need a signal that the transfer has ended before I set `quitting`. The install code itself offers no hook, and I don't want to add one only for tests. Instead I can watch the filesystem. I walk `tmp` recursively for a regular file named `download` whose size equals `new_image.size()`. Matching size alone is not enough, because the last bytes may be written while the file is still open and the transfer has not returned. So I canonicalize the path and check that no entry in `/proc/self/fd` links to it. The worker runs in this process, so its open descriptor would appear there. Errors go into `error_code`s so that a folder missing when the walk begins does not throw.

The wait loop polls every 5ms for up to 20s, then sets `quitting` whether or not the file appeared. Setting it either way keeps the worker from hanging on the lock, and `ASSERT_TRUE(downloaded)` runs only after the join. `quitting` becomes `std::atomic<bool>`. To prove the refusal happened at the swap, I assert that the error is exactly "the program is quitting". That message probably needs a check against what the swap path returns, and also against whether the HTTP abort path uses different wording.

For the restart test I replace the 50ms sleep with a poll on `read_file(marker)` against the expected line. It is bounded at 10s from `start`, and the final `EXPECT_EQ` is kept so a failure still reports the contents. The existing check that the restart took at least 900ms stays unchanged. The same sleep-to-wait approach is being applied across the other test suites.